Several tests check the same behaviour twice in different files. In the method page test, the reference pick-list test also covers a method whose flag is "0", and the window's own test already does that. The duplicate checks should go, each kept once where it belongs, so a change in behaviour means editing one test rather than several.

In `ReferencePickListOffersTheMethodsWholeList`, after the "Não há referência cadastrada." case, the test moves to method "00" (flag "0"). It asserts there is no reference button, that `CDTABELACO` is not editable, that a `PickScript` gets no requests after the edit button click and typing "01", and that `cdsMetoAval` is not editing. The comment sums up the case: no button, no list, typing ignored. I still need to confirm that test covers the hidden button and the refusal of a typed code before I drop this block. I'll replace it with a one-line pointer so a reader knows where that case lives.

The same trim applies elsewhere. The F4 third-limb refusal moves to `result_page_test`. The other `GetPercentil` arguments are left to `evaluation_steps_test`, which keeps only the BMI argument here. The far-from-limit percentile rows are dropped in favour of `bmi_family_test`. The rest of each test stays as it is.